In the evaluation window, the action for showing the raw data does nothing, because the program's startup never creates the raw-data view or connects it to the window. Users need to be able to open the raw data from the evaluation window, backed by the same data module the window uses, so they can inspect the underlying records.

Startup builds a TEvaluationHooks, hands it to TFOZARVAuswertung, and only then creates the data module with CreateDMZARV and calls DataModuleReady. A comment already marks the spot where the raw-data view should be made, but nothing is created there and the ShowRohdaten hook is never set. The ordering is the awkward part: the hooks must be in place before the window is built, but the raw-data view needs DMZARV and the window as its parent, and both exist only later. So I follow the pattern the existing comment describes. I give the hook a shared holder for a QPointer, create TFoRohdatenansicht after the data module is ready, and store it in that holder. The hook then calls ShowRohdatenansicht with the window and the view.

Because the holder is a QPointer, the hook does nothing if it fires before the view exists or after the view has been destroyed, and it never calls into a dangling object. The shared_ptr keeps the holder alive for as long as the lambda copy held by the window. The view is parented to the window, so it goes away with it. ShowRohdatenansicht has to exist in forohdatenansicht.h with this signature, which still needs a check. A test should confirm that triggering the hook after startup shows the view, and that triggering it before the view is set does nothing and does not crash.